LZMA encoding always runs on a single thread, even when a folder is compressed with nothing else going on alongside it. Large single-block archives are therefore slow on multi-core machines. LZMA should use a second core when one is free. The archive bytes must stay identical, and the callbacks must still run only on the caller's thread.

Today LzmaEncode builds one encoder with numThreads fixed at 1 and runs the whole encode on the calling thread. The SDK's binary-tree match finder can run on its own thread without changing the output. So I am giving LzmaSettings a threads field, defaulting to 1, and passing 2 when the caller asks for more than one. The header comment has to promise that source, sink and progress are still called only on the calling thread, and that the result does not depend on threads. If the second thread cannot be started, the SDK probably reports SZ_ERROR_THREAD before it reads any input. I catch that and retry with a fresh encoder at one thread, rather than failing outright. The properties bytes are rewritten on each attempt.

The folder encoder carries a thread count. The packer sets it to 1 when a helper is already coding the next folder in parallel. When it encodes alone, it sets it from the worker budget. Tests should check that one- and two-thread runs produce byte-identical archives, including a single-block case. They should also check that cancelling midway still leaves the old archive and no scratch file.